On the chart, the name placed beside a line mark can land on top of a neighbouring mark's ring. It then hides a line that the reader ought to see. A name should step around the other marks when it has a free spot to go to. If every free spot is blocked by marks, the name should still be drawn over one of them rather than dropped, because an unnamed strong line is worse than a hidden ring. Names must still never cover each other and must stay inside the plotting area.

Today PlaceLabels tries the six candidate spots around each mark in order: above right, above left, below right, below left, and then level to the right and to the left. It takes the first spot that lies inside the area and does not intersect a name placed earlier. It has no idea where the other marks are, so the chosen box can sit squarely on a neighbour's ring. The caller already knows every ring, including rings of marks that have no name, so the cleanest fix is to pass those rings in as an extra obstacles list.

I don't want a ring to block a name outright, because then a crowded cluster would lose names. So I'll run two passes over the same candidates. The first pass requires a box clear of both the taken names and the obstacles. The second pass drops the obstacle check. Only the chosen box goes into taken, after both passes, so rings never count as names. A small ClearOf helper keeps the intersection loop from appearing twice. The mark's own ring is among the obstacles too. The caller now measures LabelGap from the mark's centre and sets it to MarkRadius plus two, so the candidate boxes ought to clear that ring anyway.

The test should pin down two cases. With one ring just above right of the mark, the name should go above left, its bottom right corner at the mark minus the gap, and it should not touch the ring. With rings blocking every other candidate, the name should still be placed, falling back to the first spot, above right.